The integer box accepts negative input such as "-4", but it holds counts, which are never negative. A negative entry should be refused and left as typed so the user can correct it. A minus sign in front of a zero should still be accepted.

Today the integer box's validation accepts "-4" as valid. The IntegerBoxOnlyDropsBlanksAndSeparators cases expect exactly that. A count can't be negative, so I want any value below zero refused, with the text left untouched like the other rejected inputs ("1 a", "£3"). I could refuse any leading minus sign outright. I'd rather reject on the value, though, so "-0" is still accepted and its text stays "-0": it means zero, and refusing it would be pedantic. Clamping negatives to zero is the other option, but it would silently change what the user typed, which is worse than refusing.

Several edge cases need pinning down. The box drops blanks, so "- 5" could become "-5" after cleanup. It must be refused with its original text kept. "-0.4" is negative and must be refused, even though "1.5" is accepted here. The max-int boundary cases stay as they are. The table gets "-4", "- 5" and "-0.4" as refusals and "-0" as accepted, plus a comment stating the rule.